Without a device link, the window treats commands unevenly. Some tell the user "未连接到设备！", while edits and resets go ahead or fail with other wording. Switching the EQ to graphic mode also wipes the parametric bands without asking. Every command that needs the processor should be refused the same way when there is no link, and the user should confirm before the parametric bands are replaced.

Today several handlers, such as the scene file load and save, the steering wheel dialog and the factory reset, each check AppData::deviceLinked and call showErrorDialog with the same literal text. The EQ reset and the output reset buttons do not check the link at all. Edits go through the write queue, and a refusal is reported with an operation-error text for its status, so "no link" reads differently there. I want one rule on the window, refuseWithoutLink, plus a single notLinkedText that every command calls. The queue is told to require a link, and reportRefusedEdit maps XDSP_ERR_NOT_CONNECTED to that same text through a new FailureBoxes::reportRefusalText.

For graphic mode, I'll ask first through the question dialog, as the EQ reset already confirms before it acts. If the answer is no, the button is rechecked with its signals blocked, so nothing is posted. Tests should cover the refused edit's text and the mode question declining on Enter and Escape.